When a grab connects, the grab's frames already show both fighters, yet the caught opponent is still drawn separately, so the victim appears twice. The held fighter should stay hidden until that grab ends, while replays, state hashes and state dumps remain consistent.

The fighter state has no memory that the current attack actually caught someone. The melee code sets HitFlag on the victim when a grab lands, but nothing on the attacker says "this grab holds the opponent", so drawing cannot tell a caught throw from a whiffed one. I am adding a grabCaught flag on the thrower, set in Melee when the attack's AnimationType is "Grab". The drawing side then skips the held fighter but still refreshes its trail and FighterRect, so collision data does not go stale. The flag is also hashed and written to the JSON dump.

In this file the flag has to be cleared wherever an attack's lifetime begins or ends, mirroring attackBlocked. That means StartAction, StartAirAttack and EndAction. Otherwise a stale flag would hide the opponent during a later, unrelated action. Clearing it in EndAction alongside HitFlag covers grabs that finish normally. Clearing it at both start points covers an attack chained directly into another without passing through EndAction. Any other path that swaps actions, such as being hit mid-grab, probably needs a look too. A test should pin down three things: a landed grab sets the flag, a missed grab leaves it false, and the flag is false again after the grab ends and after a new ground or air attack starts.